The code that lower-cases ASCII text or compares it without case is copied by hand in many files. Each copy is its own loop, written in a slightly different way. I want one shared helper used everywhere, so that case folding behaves the same in every place and has one home to maintain.

This file defines its own Lower in an anonymous namespace. It loops over the characters and adds 32 to anything from 'A' to 'Z'. Other files have near-identical copies. One sibling file has the same loop. Another writes c - 'A' + 'a' inside a private static member. Others call ToLowerAscii per character, or lower-case an extension before comparing it. The path header also defines its own LowerAscii(char) and EqualIgnoringCase. I plan a Platform AsciiCase header that owns LowerAscii and EqualIgnoringCase, and the path header will re-export EqualIgnoringCase from it.

Here I keep the Lower name, so callers in this file stay as they are. Its body just forwards to Platform::LowerAscii, moving the string in. That keeps the change small; renaming every call site is the other option, and it would add churn. Behaviour should stay the same only if the shared version folds exactly 'A' through 'Z' and leaves every other byte alone, including non-ASCII ones. A test should pin that down. While I'm here, I'll also wrap the long SetCurrentFolder line in the PhaseFolder destructor.